When a product body written by another client contains CR LF line ends, a no-break space or a line separator, the markdown editor does not keep it as written. A click, a caret move or a small edit can send back a rewritten body, with those characters replaced by plain newlines and spaces, and so change text nobody touched. The body should stay exactly as given until the user edits it. An edit, including typing, deleting or applying bold across line ends, should change only the part it touched. This matters because every save would otherwise quietly rewrite other clients' content.

The editor shows the body through a plain text widget. A body such as "# T\r\n\r\nline\u00a0one\u2028two\r\n" is displayed as "# T\n\nline one\ntwo\n", because the text document turns CR LF and the line separator into paragraph breaks and shows the no-break space like a space. The trouble is probably that the markdown input treats the displayed text as the value. Whenever the widget signals a change, and perhaps on some cursor or selection activity too, the normalized text is read back and pushed to the controller and the reported callback. So the original characters are lost even when the user only clicks.

The easy fix is to compare the normalized display with a normalized copy of the given body and stay silent when they match. That covers clicks and caret keys, but it fails as soon as the user types, because the whole normalized text still gets sent. What I want instead is to keep the given string as the value and apply each edit to it. The edit's position and length in the displayed text have to be mapped to offsets in the original, where one displayed newline can be two characters. Only the inserted or removed span is replaced. A toolbar action such as bold has to go through the same path: wrapping display positions 0 to 6 must give "**# T\r\n\r\nl**…" with both CR LF pairs kept inside the markers.

There are several edge cases. An insertion at position 0 goes before everything. An insertion at display position 10 falls just after the no-break space. A backspace there deletes that one character and nothing around it. Typing at position 18, the very end, goes after the trailing CR LF. The mapping has to treat a line end as a single unit, so that no edit lands between CR and LF. The same guarantee is being asked of the title input, the save path in the product info page and the logo list, so those need matching work and a look to see that they agree.

The test builds the editor with this body and first checks that the text is exactly the body. It then plays each action: a click and a double click, caret keys with a shift selection and select-all, typing at positions 0, 10 and 18, a backspace at 10, and bold over 0 to 6. After each one, the widget's text and the controller value must both equal the expected string. If nothing changed, every reported value must equal the body. If something changed, the last reported value must be the edited body.